The playlist context menu can locate missing files, find missing files, remove missing entries and export, but it has no way to spot duplicate tracks. Long playlists often hold the same song more than once, whether added twice or kept as separate copies on disk, and finding those by eye is tedious. I want a "Find Duplicates..." entry in the playlist's context menu, with D as its accelerator, placed between "Remove Missing Entries" and "Export...". It should be offered whenever the playlist has entries, and it should stay out of the way while a repair or an export is running.

Right now PlaylistMenu builds its menu from the RepairActions entries (Locate, Find Missing Files, Remove Missing Entries) followed by Export. updateActions passes m_exporting->isRunning() to the repair actions and enables Export only when no repair is busy, no export is running and the model is not empty. The tests in this file pin that exact sequence of action texts, both for the full menu and for the enabled subset as the list changes. A new entry will therefore break those expectations unless they are updated.

I'll put the duplicate search in its own DuplicatesAction object that owns its menu entry, the same way ExportAction owns exporting. That keeps PlaylistMenu as a coordinator instead of a place for more logic. Putting it inside RepairActions would look natural, but duplicates are not a repair of missing files, and its busy state has to be weighed against export as well. So the three operations exclude each other in both directions. Repair actions are told to hold off when an export or duplicate search is running. The duplicate entry is told to hold off when a repair is busy or an export is running. Export is disabled, and the Export() slot refuses to start, while duplicates are running. The entry is created after the repair entries and before Export is added, so it lands between them.

In this file the tests only need each expected list to include "Find &Duplicates..." just before "&Export...". That covers the opened menu and every enabled-state check, since the entry should be enabled both with all files present and with one missing. Real duplicate detection needs its own tests with tagged MP3 fixtures. That is what the new WriteTaggedMp3AtBytes helper supports: it writes files with a given title, artist and frame count, so matching and near-matching tracks can be produced.